When the JavaScript side goes away and stops reading the bridge's output, the next write can kill the whole process through SIGPIPE. If the signal is ignored, failed writes just go unnoticed. Either way the program does not wind down cleanly. A lost reader should end the program the same way the end of the input does.

Today p_write just returns whatever m_writer.writeLine reports. SIGPIPE keeps its default action, so writing to a closed pipe ends the process before any cleanup runs. I will ignore SIGPIPE in init so the write fails and returns instead. I will document that in the header, because it changes process-wide state from then on. A failed write then sets an atomic m_outputGone, and the INFO message is logged only once. The flag is atomic because p_write may be called off the main thread, probably from handlers. The quit itself is not posted from p_write.

runQueuedCalls, on the main thread, turns the flag into m_quitPending once the already-read calls have run. That reuses the end-of-input path. A new m_quitPosted stops the still-set flag from re-arming the quit after SDL has taken it. quit resets both flags, and init resets m_outputGone. Tests should check that a closed reader produces exactly one SDL_QUIT with no crash.